Today, when bids cannot be written to the local database (another process holds its write lock, or there is no database), the write fails silently. An incremental sync then still succeeds and moves its time stamp forward, so the new bids are lost for good. A failed store should end the sync as an error and be asked for again.

Right now `createOrUpdateWithArray` gives its callers nothing back, so neither the incremental list refresh nor any test can tell whether the rows were stored. I will make it report failure through its return value: a false-like result means the write went through. That lets the refresh treat a failed store as a refresh error, keep the rows already shown and the old time stamp, and ask again from that time. The expected error codes are 2 for a locked store and 1 for no database. Returning a result is better than only logging, because the caller has to change its behaviour and not just record the failure.

Once the result exists, every place that seeds data should check it. Otherwise a seed that silently fails turns into a confusing failure further on. In this test I wrap the seed of b1 and b2 in `ASSERT_FALSE` before the `cached() == 2` check. The other database tests, the relaunch test and the benchmarks need the same treatment; the benchmarks should skip with an error instead of timing nothing. The edge cases should still count as success: an empty array, a row without an id, and an unknown model kind such as 7 all store nothing but are not errors. A new test should hold the write lock during a refresh and check three things: the error signals are sent, the shown rows and the time stamp stay the same, and the next refresh asks again from the first stamp and gets the added bid.